The pole-zero plan can only be drawn in the main window today, so the overview window has no pole-zero quarter. I want the plan also drawn into its quarter of the overview: at the overview's grid spacing, with the smaller symbols, without the legend lines such as the degree line or the damping labels, and with only that quarter cleared beforehand. The main window's picture must stay untouched. This matters because the overview should show the pole-zero picture beside the other views without wiping or clobbering whatever the main window shows.

As far as I can tell, `pn_plan_zeichnen` knows one destination: the main canvas. It works out the axis range from the poles, zeros and `pn_gitter`, and sets `bild_links`, `bild_unten` and `bild_art`. It then draws crosses and circles at full size and adds the legend texts. The overview (`Form7`, whose canvas is `zeichenflaeche()`) has no way to ask for this, so its pole-zero quarter stays empty. I still need to check whether other drawings already target the overview, so I can follow their pattern.

Rather than copy the plotting routine for the overview, I'd pass a target to `pn_plan_zeichnen`, with a value like `ziel_uebersicht`. The scaling, the "N - FACH" count for zeros at infinity and the symbol placement all stay in one place. The target chooses the canvas, the box, the symbol size and whether legend lines appear. Copying the routine would let the two pictures drift apart. A separate canvas switch in global state would risk leaving the main canvas redirected after an error.

The details to get right: only the quarter is cleared, as a filled rectangle from 512,0 to 969,364, not the whole overview. The box then runs from 610 to 920 horizontally and from 30 to 340 vertically. The grid is the overview's spacing; in the test that is the spacing in force, 1, which gives −11 … 1 on the real axis and ±6 on the imaginary axis. Symbols are small: a cross of half size 4, whose falling stroke spans nine pixels each way. The degree line ("NENNER-GRAD…") and the damping labels such as "0.5" are left out. The multiplicity text over the arc stays, and in the quarter it sits at 540,25. Nothing may be written to the main canvas's journal. The test still expects `bild_art` to become `ansicht_pn_plan` and `bild_links`/`bild_unten` to reflect the quarter's box, so I should check that whatever reads those globals afterwards copes with them pointing at the overview.

Other files need changes: the header and implementation of `pn_plan_zeichnen` get the target parameter, and every existing caller passes the main-window target. The overview code probably needs to call the plan into its quarter. `U7_Uebersicht.h` must be included here so the test can reach `Form7`.

The test should pin down all of this with `pt2d_kreis(4)` and `pn_gitter = 1`. There are no messages, and the main canvas journal size is unchanged. The axes are −11 and 6, `bild_links` is 610 and `bild_unten` is 340, and the filled clearing frame appears in the overview's rectangle journal. Exactly two small crosses in `kurven_farben[1]` appear, with their centres at (817, 82) and (817, 288), which follows from rounding 816.67, 81.67 and 288.33. "2 - FACH" appears at 540,25, and no degree or damping text appears. The test clears the overview canvas at the end so later tests start clean.